Statements inside if/else, while, for and statement lists are scheduled through a shortcut that re-decides, separately from the statement handlers, what each kind of statement needs. Two copies of that decision can drift apart. Statements should be dispatched in one place only, with the same work and order.

Today StatementWork walks a statement node and guesses which handler StatementContinuation would end up in. An empty statement or an error becomes nothing, a comma list becomes nothing, and a two-child normal statement that starts with any other expression becomes an expression evaluation. PushStatement and RunStatementNow act on that guess. The guess repeats the switch in StatementContinuation and NormalStatementContinuation, so every change to statement handling must be made twice. A mismatch, for example in how comma lists or missing parts are treated, would quietly change behaviour. I am removing the shortcut rather than extending it. The callers in the control-flow handlers go back to pushing StatementContinuation, and StatementListContinuation runs StatementContinuation directly through RunContinuationNow. To keep some of the saved steps, StatementContinuation's block case runs BlockContinuation at once instead of pushing it. I am dropping the declaration, and PushStatement from the overview comment.

Tests should pin down that each statement kind runs the same work in the same order from every caller. That covers blocks, variable declarations, expression statements, empty statements, comma lists, do and return, and statements with missing parts, which must still be reported.